landimport makes the colour grid file (for example `wide.ctg.0040x0040`) before it checks the region. A region that is off the globe or too large is refused, but that file is left behind. A disk too small for the run is found only when a write fails partway. The tile-count guard also trusts the header's rows × columns, so a tiny CTG that claims a huge grid can still make the colour pass write thousands of tiles.

Wanted:
- Check the region and the free space before any file is made.
- Limit tiles by the cells the file actually gives a colour.
- Update the tests to match.

Today `RunLandimport` works in this order. It reads the CTG, and the reader writes the colour grid file as it reads. It prints the bounds, applies the transform, runs `c.Check`, and then compares `TileCount()` with `grid.rows * grid.columns`. By the time either refusal fires, the grid file already exists. The current tests record this: `ExpectRefusedRegion` is passed the grid name as a file that stays, and the refused-region loop asserts `fs::exists(grid)`. The other failure mode is a full disk. The test on a two-page disk expects "Could not write 'wide.ctg.0040x0040': No space left on device" and that the partial file is removed. That is a failure after work has started, not a refusal up front.

The header count is the weak point. A CTG of a few hundred bytes can declare 4096 × 4096 cells, which raises the allowed tile count far beyond anything the file holds. The count should be the number of cells the reader actually stored, `grid.cells`. That count should have a floor of one: a file with no data records still clears the colours of one tile, so one tile stays legal. I keep printing `grid.cells` in the message, so the no-data case reads "more than the 0 cells of its grid". After that check comes the space preflight, `CheckLandimportFiles`, using the grid name and dimensions. Only then is the grid written with `WriteCtgGrid`, and `b.Print()` moves after the checks. I prefer this to keeping the write inside the reader and cleaning up on refusal: nothing is made that has to be undone.

Several fixtures now break because they relied on the header count. `TransformedCornersArePrinted` spans 10 tiles, so it needs at least that many coloured cells; I fill it with 24 cells of colour 21. The default `land.ctg` is probably without enough data records, so it gets the same fill. `border.ctg` needs one real cell to count as one. When it widens to two columns for the run that succeeds, it needs a second cell. I add `claims.ctg`: the single cell of `one.ctg` in a 4096 × 4096 header, refused with the same 156-tile message. I add `none.ctg`: the border region with its cells cleared, refused at 2 tiles against 0 cells.

The refused-region tests no longer pass a surviving grid file. The only file left should be the input, and the `fs::exists(grid)` check goes. The comments have to say "no file is made" rather than that the reader's grid stays.

The write-failure path still needs coverage, since the preflight now stops the small disk first. `ulimit -f 1` with XFSZ trapped lets the write fail with "File too large" after some bytes are on disk. That still exercises removal of the partial `wide.ctg.0040x0040` and the status of 255. The block size is 512 or 1024 depending on the shell, and either size is below 6400 bytes. The small-disk case then pins the new refusal text. It is "landimport: region of 1 tiles needs 4210688 bytes in '.', more than the 4096 bytes free". It must be the last line of stderr, so I check `ends_with` on a leading newline rather than `Contains`. Only `wide.ctg` should remain.

The sibling programs get the same treatment and need their own tests adjusted in the same way: demimport moves to `prlimit`/`ulimit`, and tintshade gets a preflight refusal. In every case the tests should pin that refusal comes before any output file or phase banner, and that a limit-induced write failure still removes what was written.